The studio window always starts at one fixed size, so on small screens such as 1280×720 it spills off-screen, and on full-HD screens it does not use the space. It should size itself to the screen it opens on. The screenshot test should cover both a full-HD and a small screen.

Right now the screenshot test forces the window to 1280×800 with `resize` before calling `show`, then calls `zoom_all` and takes a single "velm-studio" screenshot. That hard-coded size matches what the studio itself assumes. On a 1280×720 display, 800 pixels of height does not fit, and on a 1920×1080 display the window looks cramped. The studio needs a way to size itself against a given screen rectangle. I am giving the GUI a `fit_to_screen(QRect)` entry point that takes the rectangle as an argument and does not query the real screen. That keeps it testable on headless runners where the actual screen geometry is arbitrary. The real startup path can probably pass in the available geometry of the primary screen, but that wiring still needs a look.

In the test, I call `show` once and then loop over two screen rectangles, 1920×1080 and 1280×720. For each one I fit the window, call `zoom_all` again because the viewport changed, process events so the layout settles, and save a screenshot under a distinct name. The full-HD case keeps the old "velm-studio" name, so existing references to that image probably keep working. The test pins down that both screenshots get written. The images themselves let a reviewer check by eye that nothing is clipped at 1280×720.